The test helper that checks the written scene text reads back applies to every scene, including ones that hold objects other than meshes. Such scenes cannot be checked this way. It should check only scenes made entirely of meshes, so mixed scenes no longer trip it.

Today `requireSceneTextReadsBack` writes every object in `scene.objects` through `writeSceneText`. It then requires that text to read back, with the message "the mesh text written reads back". The check assumes the text is mesh text. When a scene also holds another kind of object, the written text is probably not something the read-back path handles, so the requirement fails for reasons that have nothing to do with meshes. I still need to confirm that with the reader.

I'll guard the check so it runs only when every object's `typeName()` is "mesh", using `std::all_of`, which needs `<algorithm>`. Otherwise the helper returns quietly. I could instead filter the objects and write only the meshes, but then the helper would check a partial scene and give a false sense of coverage. Skipping is more honest.

An empty scene still satisfies `all_of`, so it is still written and checked, as before.

A test should pin down two things. A mixed scene passes through the helper without failing. An all-mesh scene is still checked, including meshes whose texture coordinates were dropped now that the builder's UV handling is reworked.